The part-stepping code and the stage action files are full of bare magic numbers. Difficulties appear as literal 0, 1 and 2. Effect kinds appear as 9, 12 and 10. Bullet kinds and hit-shape indices are copied as private constants such as kBullet101 and kHS0. Each file also defines its own pi. This makes the scripts hard to read, and the values can drift apart between files. The wanted outcome is that all of these come from shared, named definitions, with no change in game behaviour.

Today StepPartFrame clamps the difficulty with a hard-coded test, difficulty == 0 || difficulty == 1 ? difficulty : 2. ByDifficulty in the header and StoredAim in one of the stage files repeat the same test. The WreckSmoke helpers pass raw effect kinds, 12 for the two larger smoke radii and 9 for the small one. This file also defines a local kPi from std::numbers, and one stage file defines kPi, kHalfPi, kTwoPi and its own f80 alias, next to anonymous bullet and hit-shape constants. None of this is wrong, but a reader cannot tell what "2" or "12" means without checking the effect or difficulty tables.

I want one source for each vocabulary. Angle constants come from engine/core/radians.h. Bullet kinds come from game/play/bullet_kinds.h, and hit shapes from game/shell/hit_shape.h. The difficulty values come from play_state.h, which part_step.h now includes. For the difficulty clamp I am adding an IsHard helper in the header, so that ByDifficulty and StoredAim share one definition: anything other than EASY or NORMAL counts as HARD. StepPartFrame spells the comparison out with the named constants. The local kPi here is probably unused after the switch, so I am dropping it rather than keeping a shadow copy. The numbers.h include goes with it, so radians.h has to supply whatever pi the rest of the file uses.

The names must map to the same numbers, or behaviour changes silently. kDifficultyEasy, Normal and Hard must equal 0, 1 and 2. kEffectSmokeCloud must be 12 and kEffectSmokePuff must be 9. A test should pin the difficulty clamping, including an out-of-range value falling to the HARD slot. It should also check that the wreck smoke still spawns the same effect kinds at the same 15-frame cadence.